The flood benchmark only measures ports that are local pseudo-terminals. Ports can now also be links to a serial server (rfc2217 or tcp). Nothing tells us whether the window keeps up when the bytes arrive through one, whether it loses any, or whether the activity bar stays smooth. Reading the same server port with a plain client would do the telnet handling any client needs, and that is the fair baseline to compare against.

I want the benchmark to also push binary traffic through a real ser2net on the loopback and report it against that baseline. The byte count should be separate and smaller, because ser2net only carries a few MB/s. The run must still work where ser2net is missing, and say so. The new case should be selectable like the existing ones.

Today runOnce creates a fresh pseudo-terminal and links it as com1 in a temporary folder. It then starts either the window or the plain reader in a child, which reads the slave path directly, while the far end writes n bytes. The driver collects Summary rows for base, lines, endless and binary, and then the paced runs. Nothing in the tool exercises the network path that DeviceSerialPort now has, where the open port may be a NetworkLine instead of a QSerialPort.

To cover it, I'll give runOnce a net flag. When the flag is set, it starts a Ser2NetServer in the temporary folder on the pseudo-terminal's slave and points com1 at server->url() instead of the device. The window needs nothing else, because the port map resolves the link to an address. The baseline can't be the existing reader, since reading the server port raw would include telnet IAC framing and option negotiation. So I'll add a --netreader child mode. It connects over loopback with a plain socket, sends Rfc2217Client's opening, and decodes through the same codec, replying to whatever the codec asks. It writes only the payload to the capture file.

That child has to wait until the codec reports binary in both directions before it reports ready. The far end must not start sending earlier, because bytes arriving before binary is agreed could be altered by the framing, and the window waits for that too. It also has to count any payload bytes that were already decoded during negotiation. It should retry reads on EINTR, stop on EOF or error, and report end, first event, size, CPU and peak memory in the same shape the driver already parses. I'll use a separate default of 10 MB through --net-bytes rather than reusing --bytes, because 50 MB at a few MB/s would make every repeat drag.

Ser2NetServer runs ser2net through a QProcess, which probably needs an event loop. So main should build a QCoreApplication for the driver path only, after the window and reader dispatch. The window child builds its own application, and the readers need none. If Ser2NetServer::available() is false, the net rows are skipped and the run prints a note on stderr rather than failing, so machines without ser2net still get the other results.

On reporting, the net rows get their own table. The ratio there is against the net reader, not the pty base, because comparing to a local pseudo-terminal would blame the window for ser2net's ceiling. Ticks and the largest gap are shown only for the window, as in the main table. Message boxes from the net window runs add to the total, and the targets line gains "net window >= 0.50 x net reader". The "flood" header should now print only when at least one of those rows ran. Otherwise --only net would print an empty table heading.

To check it, I'll run --only net with a small --net-bytes and confirm that both rows appear, the capture compare shows nothing lost, and the window ratio looks plausible. With ser2net absent, I should see the note and no table. The usage text and the --only list must name net, and the positivity check must cover --net-bytes.